The benchmark helper that fills a flash image with a test program always covers a fixed 4096-word memory. Parts with a different flash size, such as the 16384-word ATmega328P, cannot be burnt and checked across their whole flash. The helper should fill exactly the flash size it is given.

Today image_of_a_program fills every word up to MEM_IMAGE_WORDS and sets the image end to PROGRAM_LAST_ADDRESS. Both constants assume one flash size. To benchmark a full burn of a larger part like the ATmega328P, the image has to span that part's flash. I could keep the fixed constant and let callers trim the image, but then every caller would rebuild the same bounds by hand. Passing the word count in is simpler: the loop runs to `words`, and the end becomes words - 1. Each caller then states its own size, such as part->flash_words or the AT90S8515's default_part().flash_words. The fill pattern a * 40503 + 7 stays as it is. Its comment still holds: every byte value appears, and no page is all 0xFFFF.

The callers in the benchmarks need updating to pass a size. Their verify loops should bound on the same count rather than MEM_IMAGE_WORDS. I still need to check that MemoryImage::words can hold 16384 words, because words beyond its capacity would overrun it. A burn of each part should confirm that every flash word matches the image.